Every time the library itself saves or creates an item, the store's state file is read and rewritten in full, so one small write costs time that grows with the store. Over a session of many writes this adds up badly. A single write of one item should take time that does not grow with the store. The next scan must still not report the library's own writes as outside changes. That must hold even when a process is killed midway through recording one, leaving the state file cut short.

Today UpdateState takes the lock and builds the path to the store state. It then loads the whole State, carries it over and hands it to SaveState. SaveState formats the header, root, counter and one line per item, and writes everything through WriteFileAtomically with a scratch file. That is correct but linear in the number of items, and it runs on every library write. So a session that writes many items pays roughly the square of the store's size. The per-item line format (type, 16-digit hex fingerprint, hex stem) is simple enough to append on its own. I will pull its formatting out into ItemLine so that SaveState and the new path produce exactly the same text.

For a write that is not a removal, I will first find the item and compute its fingerprint, then try an append. I open the state for update and read only far enough to get the header line and the "root" line. I check that the header is kStateHeader and that the root matches store.root(). If not, the file is not a current state of this store, and I leave it for the next scan to carry over, as the existing comment already intends. I also bound that head read by kMaxSyncFileSize so a file without line ends cannot make me read it all. A later line for the same key has to override an earlier one. I still need to confirm that ParseState assigns into the map rather than keeping the first entry.

The torn line is the main edge case. A killed process can leave an appended line without its '\n'. ParseState will now stop at any line after the header that lacks a line end, so a fragment like "1 00" never becomes a bogus item. On the write side, I check the last byte before appending. If it is not '\n', appending would glue my line onto the fragment, so I return kRewrite and let the full rewrite produce a clean file. I also return kRewrite once the file is at or past 64 MiB, so appends cannot grow it without limit. A failed write or flush returns kRewrite as well.

Removals keep the full rewrite. Appending a line cannot express that an item is gone without a new record kind, and removals by the library are probably rare enough not to matter. I considered keeping the whole file and writing it atomically with only the one item changed, but that is still linear in the store, which is exactly the cost at issue.

Durability is a deliberate trade. The append is flushed, not synced, so it outlasts a killed process but may be lost in a power cut. The cost of losing it is that the next scan reports the library's own write as a change, once. The next scan writes the state whole again anyway, which also folds the appended lines away. If Find or ItemFingerprint fails, I return without touching the state.

The scanner test should append an unfinished "1 00" to the state file before the library's edits. It then expects those edits to still not be reported and the outside changes to be reported once. That pins down that parsing drops the torn tail and that the next append does not build on it.